The verdict wait in `UnitProgrammer::awaitVerdict` is hard to follow. It has two ways to wait for a unit's status datagram: sleeping on the inbox's arrival signal, or looking at fixed intervals. Both sit inside one immediately-invoked lambda, with the event-driven loop deeply nested in it. I want the arrival-driven wait to stand on its own so it can be read and reasoned about separately from the polling path. Behaviour must not change: the same window, the same early end on a datagram, the same result when nothing comes, and the same datagram count afterwards.

Today `awaitVerdict` computes `receives`, the number of `kVerdictSleep` looks that fit in `options_.verdictWait`, rounded up and at least one. If the inbox offers an arrival condition and no stop option is set, it then runs a loop inline. The loop reports the time left to `op_`, sleeps on the condition for what remains of the window, charges the wake-up against the window, and tries one receive after each wake. The first datagram received is decoded into the result. If the window runs out first, the result is `ResultUnconfirmed`. Otherwise the code falls through to the polling loop built on `pause`. All of this lives inside a lambda whose value becomes `result`, and after it `run_.statusDatagrams` is set from `datagramsArrived()`.

Nothing is broken. The problem is shape: the arrival path is about twenty lines of nested control flow with its own accounting rules, inside a branch, inside a lambda. I plan to lift it into a private member, `sleepThroughVerdictWait(inbox, arrival, receives)`, and leave a one-line dispatch in `awaitVerdict`. The header needs the matching declaration, marked `[[nodiscard]]` like its neighbours. I considered folding both paths into one loop with a strategy flag. I'm not doing that, because the polling path has to check `stop` between looks and the sleeping path deliberately does not, and merging them would blur that difference.

The new member needs its own receive buffer. I'll give it one sized `timing::kStatusDatagramSize` rather than threading the caller's buffer through as a parameter. Because the call returns from inside the lambda, `run_.statusDatagrams` is still computed afterwards, exactly as before.

The accounting has to move over unchanged. When `sleepUntil` returns false, the window is spent, but one receive is still tried before the loop ends. A wake-up costs the time slept, rounded up to whole milliseconds and divided by `kVerdictSleep`, with a floor of one look. That floor is what stops a stream of datagrams too long to be a status from keeping the window open forever: each wake that yields no valid receive still uses up part of the window. The `!options_.stop` condition for taking this path stays where it is.

Tests should pin down four things:
- A status that arrives mid-window ends the wait early and decodes to the right result.
- A silent inbox gives `ResultUnconfirmed` once the window is used up.
- Repeated wakes without a usable datagram still end the loop.
- `statusDatagrams` counts the same as it did before the split.